The line worker benchmarks build their tab through their own struct, which repeats the store, search service and work-queue wiring that the tests already maintain. The benchmarks should use the tests' shared fixture, still with the default "Errors" and "Warnings" searches, so the two setups cannot drift apart.

At present BM_WorkerBatch keeps a unique_ptr to BenchTab. Its constructor makes a bounded work queue, a LogStore, and a SearchSvc with the Errors and Warnings searches, then fills an optional LineWorker. The loop reaches the worker as tab->worker and builds a fresh BenchTab when the corpus runs out or after 200 batches. The tests' FedStore does the same wiring, so I'm removing BenchTab and having the bench header pull in test::FedStore and return the two searches from a helper. The helper keeps the patterns and the red colour, and it goes through the shared test::make_search. That helper takes the pattern first, so the timeline tests that call it need their arguments swapped.

In this file the change is small. The tab becomes FedStore built from errors_and_warnings() in both places, and the batch goes in through worker().handle_batch. The timing pause, the reset condition and the item count stay as they are. The memory benchmark and run_worker need the same edit, and run_worker still reads tab.store. I should check that FedStore exposes store and svc as public members and that it owns its receiver, so the queue stays alive for the whole run. It is also worth checking that FedStore adds no per-line overhead of its own, because that would shift the numbers. There is no new behaviour here to pin down with a test. The benchmarks should build and report throughput as they did before.